The transfer-function compilation code in the compiler still includes the concrete solver's header and reads the DAE variable map through that solver's own accessor. The model compiler should depend only on the solver view and builder, not on the solver class, so the layers stay separate.

In addTFVariables2 I reach the DAE variable map through data->pSolver->getDAEVarMap(), which ties this file to the concrete solver's interface. I also pull in the evaluator and SolverData headers from the old solvers directory, plus Solver.h itself. The rest of the compiler is moving onto SolverView and SolverBuilder: loadSubModel now takes a SolverView, goes through builder().initSolverData, and uses solverInterface() for the solver type. The forward declaration of Solver in the parser header becomes SolverView. This file is one of the last places still naming Solver.

So I drop the Solver.h include and point the other headers at their new program/ locations. I switch the call to daeVarMap(), which is the view-style name. I still need to check that pSolver in SolverData is typed to the view and that the view exposes daeVarMap() with the same return type, a cnt::SafeFullVector<_DAEVM>*. Keeping TQ_ASSERT(map) covers the case where the map is null. A build of both the double and the complex instantiations, plus an existing transfer-function model test, should confirm that firstStateIndex and the variable numbering are unchanged.